When another screen is pushed over or presented on top of a screen, the covered screen's scene keeps animating and repainting as though the player could still see it. The office with its staff typing is one example. This burns CPU for nothing. A screen should know when it is fully covered, and whatever animates inside it should be told so it can rest until the screen comes back.

Right now Screen::beginAppearance and endAppearance only forward to the viewWill/DidAppear and viewWill/DidDisappear hooks, and nothing records that a screen is hidden behind another. So a SceneView inside it has no way to tell that it is covered. Its isVisible() stays true because the widget is never hidden. I will keep one flag on Screen. It becomes true just before viewDidDisappear, when the covering is complete. It becomes false in beginAppearance before viewWillAppear, so animation is already running again while the screen slides back in. When the flag flips, every child widget receives a registered custom event. This way SceneView can refresh its clock without Screen having to know about scenes.

Descendants also need a way to ask about their state. A static helper walks parentWidget() upward and returns true if any enclosing Screen is covered. That handles a screen nested inside a covered one. setCovered returns early when the state does not change, so repeated appearance calls send nothing. It works on a snapshot from findChildren, so a widget deleted during delivery would leave a dangling pointer in it.

A test should check that a covered screen reports covered after the disappear ends and uncovered at the start of appearing, and that children get exactly one event for each real change.